Restoring a backup still accepts database files whose definitions differ from what the program itself writes. A table can gain constraints or checks, a column can get an unknown collation, the totals view can be rewritten to run forever or add up something else, extra tables or statistics can appear, and text can be appended after a table's definition. A header can also name a page size that is not the program's. All of these should be refused with the usual "not a database of this program" message, leaving the current database unchanged. Harmless spacing or quoting differences and an index left by an earlier version should still restore.

Today the crafted-backup tests expect a backup to restore even when a statement has been appended to the stored text of the session table "2024". The test then makes a new session and checks that the appended DELETE and DROP never ran and were not copied into the new table's text. It also treats a table with a UNIQUE column, and the engine index that comes with it, as acceptable. So the restore check lets through definitions the program never writes, as long as they name the right objects. Every later piece of code then has to cope with whatever those definitions do.

I want the opposite rule. Only the program's own definitions pass, and anything a definition adds beyond them is refused, however harmless it looks. That covers an ON CONFLICT REPLACE unique constraint, slow or memory-hungry CHECKs, a CHECK that would block admissions, a column-level check, an unknown collation, COLLATE quoted so it is read as a type, totals views that recurse, join a dozen copies of school or sum inschool = 0, a stray table, ANALYZE statistics, program index names on other columns or tables, and trailing statements. I am not trying to list every kind of harm. Comparing against the known schema closes the whole class, and it is simpler to reason about. So the old "statements never run" test becomes one more refused case, and "the engine's index of a unique column" moves from accepted to refused.

Building the cases by hand would drift from the schema. So the test builds them from it. One helper takes createTableSql of schemaTable for a table, drops the closing parenthesis and appends extra text. Another uses writable_schema to replace() a fragment of the stored sql, as a file written by another tool might. A third helper, expectRefused, takes the checks the existing refusal loop already made: the exact three-line message, an unchanged database file, no Main_bk.mdb, and school still holding 3 rows. Both refusal tests use it. That needs db/Schema.h here.

The matching must not become so strict that real backups fail. An index that an earlier version created on transactions(AccountID) must still restore. The index code is gaining a list of former indexes, with createIndexSql moved next to it, probably so that the restore check can build those texts too. Stored text can also differ in blanks, newlines, bracket quoting and unquoted identifiers. The accepted cases therefore add a bracket-quoted idx_school_class spread over lines, and createTotalsViewSql with " AS " broken across lines and admission_fee left unquoted. The comparison has to normalise tokens rather than compare raw strings. It also has to keep COLLATE as a keyword distinct from "COLLATE" as a quoted name.

Separately, the header's page size must be proved against the program's page size before the engine opens page 1. The engine mishandles a header that names pages smaller than the cipher's. I copy the pristine database, rewrite the header's page size with a helper from CraftedPages.h, and Huffman-encode the result into a backup. I try 512, 1024, 4096 and 65536. Each must give the same refusal message, an unchanged database and school still counting 3 rows.

The tests must pin down that every case above is refused with exactly that message and without touching the live file. The program's own indexes, an empty-of-indexes backup, an earlier version's index and the reformatted texts must still be accepted.